Opening a large board takes longer than it should, in the component list's part of the load. Once the records are read, every component and net passes through a further whole-list step that only moves it into its shared holder. Every component's after-load repair also runs on one thread, even though each component is repaired on its own. Loading should make better use of the work pool on big designs. Load warnings must still come out in exactly the same order as a single-threaded load would produce, and small designs must load as they do today.

Right now CComponentArray::Serialize reads the records with ar.ReadObjectsOf<CComponent>, which already reads runs of records side by side and returns unique_ptrs. It then hands them to TakeOverItems, which goes over the whole list a second time on the work pool just to wrap each one in a CSharedItem. CNetArray::Serialize does the same for nets. After that, RepairAfterLoad walks m_components one at a time on the calling thread. On a big board these are two avoidable costs: a second pass with its own dispatch, and a serial repair loop.

For the wrapping, I plan to give ReadObjectsOf a second template parameter, Held, defaulting to std::unique_ptr<T>. Each object is then moved into a Held on the thread that read it, with afterRead called first, in both the side-by-side path and the one-by-one fallback. Both Serialize functions can then ask for CSharedItem directly and move the result into place, and TakeOverItems can go, along with the includes it alone needed. I still need to check that no other caller uses TakeOverItems. Because the default stays unique_ptr, other callers of ReadObjectsOf do not change.

For repair, I split the components into runs of 2048. Each run repairs into a CArchive of its own, and afterwards the runs' GetLoadWarnings are passed on to ar through AddLoadWarning in run order, so the warning order matches a serial pass. With fewer than two runs I keep the old loop straight against ar. This rests on assumptions I have to verify: that a default-constructed CArchive can collect warnings, and that CComponent::RepairAfterLoad touches nothing shared beyond its component, the const shape cache, and the archive's warning list. If it writes to anything else, this has to wait. RebuildReferencePrefixes also gets its run length from CWorkPool::RunLength(m_components.size(), 8192) instead of a fixed 8192. I need to check what that helper returns for small and large sizes so the runs vector is never sized from a zero length.

A test should load a board with well over 2048 components, some needing repair spread across several runs, and check that the warnings match a serial load in text and order. It should also load boards with fewer than 2048 components and with none. Nets loaded through the new path should still be compacted by afterRead. A list containing a foreign-class record should fall back to one-by-one reading and still give CSharedItem holders.